The enter-DFU callback on the upgrade downloader is a bare function pointer with a void* context and a C string path. Callers can't hand it a lambda or bound member, so tests and the CLI need static trampolines and casts, and the service has to carry a window pointer only to pass it through. Callers should be able to pass any callable that receives the package path, and an empty callback should still mean no announcement.

Right now UpgradeDownloader stores m_callbackContext and m_callback as a raw pointer pair. Finish copies both under m_lock, then calls callback(context, path.c_str()) outside the lock when request.enterDfu is 1 and the callback is non-null. Brisk7Service accepts a void* window only to forward it to MakeDownloader and to keep m_window and m_callback, which it probably never reads again. I'll replace the pair with a single std::function that takes a const std::string&. Captures then hold the context, so the void* disappears from SetEnterDfuCallback, MakeDownloader and the Brisk7Service constructor, and the service drops its copies. I could keep the raw pointer and add an overload, but that leaves two paths to maintain.

Finish still copies the callback under the lock and invokes it outside, so a user callback can't deadlock against m_lock. An empty std::function tests false, so the "no callback" case behaves as before. The link alias needs to follow. The CLI passes an empty callback when it isn't relaying. CallbackLog in the tests changes to return a lambda. Tests should confirm the path arrives once on the worker thread and that nothing is copied to the cache without the flag or without a callback.